Three things about the map are off. When the user drags a marker, the row takes the page's own coordinate text, such as "45.250000". A save would write a different form, and a malformed position from the page is not refused cleanly. Removing many rows in one go leans on a shortcut that can clear more of the map than the rows that were taken away. An address or phone search the user starts may not show the page's answer. Wanted: moved rows hold exactly what a save writes, large removals stay cheap and exact, and search answers always show.

Today GMapCambiaCoordinate splits the page's "identifier|latitude,longitude" with splitMarker. It checks each half with CoordinateRule::IsCoordinate and, when both pass, writes the page's text into the row unchanged. So a drag leaves "45.250000" in the list while the program's own coordinate text would be "45.25". The row then differs from what a save writes, and from what the user would have typed. Checking is not enough here: I need the normalized text. CoordinateRule::Accepted already returns an optional canonical string for an axis, so I will use that.

I will put this in a small helper that decodes the argument a second time, takes everything after the first bar and splits it on commas. It insists on exactly two parts and runs each through Accepted for its axis. It returns nothing on any failure. That covers the edge cases I care about. Three or four numbers are refused. A trailing "|12" after the longitude fails, because it stays attached to the second part. A blank latitude and values out of range are refused. Blanks around the numbers, a leading plus, exponents and leading zeros should come out as plain numbers, assuming Accepted handles them the way a typed value is handled. The held-move path keeps storing the raw text in mHeldMove, so a replayed move goes through the same check. Tests should cover each of these rows, and the existing drag test has to expect "45.25" and "9.125".

For batches, EndCalls now sends a single EliminaTutto when every call was EliminaPdi and mOnPage is empty. That is the risky part. EliminaTutto probably drops whatever the page holds, not only the markers for the removed rows. Whether it is right also depends on mOnPage being exactly in step with the page. I would rather always send what was asked. The reason for the shortcut was cost: a hundred thousand removals as separate dispatcher entries make a huge script for the page to parse.

So I will drop mBatchOnlyRemovals and the shortcut, and keep the cost down another way. A run of consecutive removals becomes one entry: ["EliminaPdi", id1, id2, ...]. In send, when the call is a removal and mBatchEndsInRemoval is set, I chop the closing bracket and append the new arguments before closing it again. Any other call clears the flag, and EndCalls resets it to false along with the batch. Order with the other calls is kept, because only adjacent removals join.

The dispatcher's EliminaPdi entry then loops over its arguments and calls EliminaPdi once per identifier. Each call gets its own try, so one failing removal does not stop the rest, which matches how the outer loop treats whole calls. The header comment about EliminaTutto goes, and the new flag gets a one-line comment. A test should remove every shown row and check that the page ends with exactly those markers gone.

Last, CercaIndirizzo and MostraRicercaTelefono run because the user asked for them. Whatever the page answers, such as a not-found message, should reach the user. So I will call ExpectAnswer on the viewer before evaluating each one. How the viewer treats unexpected page messages still needs a look, but these two calls should count as expected. A test should check that such an answer shows.